The cloud album screen mishandles account changes and overlapping listings. If the disk tab signs in to another account, the album first lists the old account's folder and only then clears and shows the login, without actually signing the album out. A repeated listing of the same folder can have a stale answer applied, and a listing dropped after clearing never ends the refresh. A sign-in that lapses during a save or delete batch is not turned into a fresh login prompt. The album should only ever show the current account's photos and always settle back to idle.

Today the screen keeps one `m_pendingDir` and accepts a listing answer only when its folder equals it. That test is by folder, not by request. Two requests for the same folder, such as a refresh during a refresh, cannot be told apart, so the first, older answer is applied and the newer one is then dropped. `clearDisplayData` resets `m_pendingDir`, so an answer arriving later is dropped without calling `endRefresh`, and a pull-to-refresh can stay spinning. The destructor checks the same pointer, so after a clear it no longer turns thumbnail requests back on even though a listing may still be out.

I want listing requests tracked per request. A small `CloudListingRequests` object sits between the screen and `requestQueryDir`. It forwards only the newest request's answer to `fileDidQueryDirListSuccess`/`Fail`, and those callbacks stop filtering by folder. Every dropped answer goes to a callback that clears the thumbnail pause and calls `endRefresh` unless a newer listing is still awaited. `isWaiting` replaces the pointer test in `isListing`. `cancel` replaces the reset in `clearDisplayData`. `hasInFlight` tells the destructor whether the disk may still be ignoring thumbnails, counting cancelled requests too. Both the dropped-answer callback and the destructor use `m_listingRequests`, so I reset it explicitly after the batches.

The account check in `viewWillAppear` comes too late. It runs after `getPathList` or a table reload, so the old account's folder is queried first. It also only clears the display and shows the login, leaving the cloud state logged in with the stale album dir and saved password. I move the check to the top and make it depend on `isLogined()`. The root-key comparison goes into `CloudAlbumSession::belongsTo`, and `accountChanged` signs the album out. For the top-level screen I also drop `m_currentDir` so the stale dir is not reinstated. I expect the existing not-logged-in branch to then show the login, but I still need to confirm that branch does so on this path. Sub-path screens keep their dir.

`fileRequireLogin` currently writes the four sign-out steps inline. These belong in `CloudAlbumSession::signInLapsed`, which keeps them in one place alongside `accountChanged`. The batches need the same path. Each item's response gets a `requireLogin` hook that stops the runner with `BatchStopReason::SignInLapsed`. `finished` then leaves edit mode without a refresh, because listing again would just fail, and calls a new `Host::signInLapsed` that the screen wires to `fileRequireLogin`. Building responses through `makeResponse` keeps the save and delete paths alike. The secret-album password check moves to a separate login instance, so checking a password no longer changes the disk account under the album.

Edge cases worth care: a dropped answer must still clear the thumbnail pause, or thumbnails stay off for good. The newest answer is the only one that ends the refresh while it is awaited. If the screen is destroyed mid-listing after a cancel, the ignore flag must still be reset. An account mismatch on a sub-path screen signs out but keeps `m_currentDir`.

Tests should pin down several cases. Two requests for one folder apply only the second answer. A cancel followed by the late answer ends the refresh and re-enables thumbnails. Destruction with a cancelled request in flight resets the ignore flag. `viewWillAppear` with a different disk user signs the album out and issues no listing for the old dir. A sign-in lapse during a delete batch leaves edit mode without refreshing and reaches `fileRequireLogin`.